Today, once a fetch has been started through the content fetcher, its caller cannot stop it. The only way to stop anything is to cancel every fetch, which also ends unrelated downloads. For example, when a page goes away, its downloads should stop, whether they are still waiting or already running. A running download should leave no partial file behind, and other callers' downloads should carry on as normal.

At present, getContent takes only a URL, a progress callback and a completion. The one cancellation the header offers is the fetcher-wide one, which cancels every running and waiting fetch and then waits for all of them. That is too coarse for a single page's downloads. I'll give getContent an optional, defaulted shared_ptr to a const DownloadCancellation, so that existing callers keep compiling. The fetcher holds a shared pointer to it, because the fetch can outlive the caller's stack frame.

There are two edge cases. The first is a fetch still waiting for a slot: transfer should check the cancellation first and fail with the cancelled message before it touches the destination or sends any request. The second is a fetch already running: the download session needs the raw pointer so that it can stop mid-transfer. The failure path then has to remove the partial file while leaving the earlier file at the destination and its neighbours alone. The test should cover all of this. It should also show that another cancellation's fetches, one held and one queued, still save their files and are unaffected.